The key store's write calls return raw integer status codes. Callers and tests have to compare them against `status::Success` or against 0, which is easy to get wrong and hard to read. The fuzz harness for decimal writes should check the store's typed error result rather than a bare int.

The fuzz target turns the input bytes into text and parses it with parseDecimalInt32. It writes the text through reg.writeValue with type 4 and stores the result in an int. It then checks two things. Under a known root, success must happen exactly when parsing succeeds, and a successful write must read back as the parsed number. Under an unknown root (split.root of 0), the write must fail. Those comparisons use status::Success. The store's write calls are moving to return StoreError. An int result therefore no longer compiles, or at least no longer carries the meaning the check needs.

I keep the logic of the harness exactly as it is. I only change the result type to StoreError and compare against StoreError::None instead of status::Success. The readInteger round-trip stays as it is. The same switch from 0 to StoreError::None is also needed in the store unit tests. The fuzz checks still pin down that non-numeric text is refused and that an unknown root never reports success.